When the command-line tool reports a system failure for a file that is a FIFO, device or socket, or a symbolic link it refuses to replace, the zip layer now returns its own failure codes. These are not errno values, so the current message would show meaningless strerror text. The tool should print a proper localized explanation for these cases instead.

Right now print_system_failure writes the label, the printable name, a full-width colon, and then std::strerror(e) for whatever code it is given. The zip layer is gaining two failure codes besides errno: kZipNotRegularFile (-2001), for a FIFO, device or socket, and kZipSymbolicLink (-2002), for a symbolic link where a file is to be replaced. check_replaceable and commit return these codes. Passing them to strerror would give "Unknown error" or something like it.

The zip layer has zip_failure_text, but that returns English phrases. The CLI's messages are localized through the text headers, so I branch on the two codes here. The not-regular case uses text::file_failed_not_regular and the link case uses text::cli_symbolic_link. Every other code still goes through strerror. Both strings need to exist in text/texts.h, so I include that header, and I should still confirm the exact names are there.

A test should pass each special code and an ordinary errno, then check the output text and the trailing newline.